The requests window and the register window each carry their own copy of the command-dispatch logic. That covers looking up a registered command by name, catching exceptions and passing them to the module's error handler, and showing the "command not yet available" notice. Any fix to this behaviour now has to be made twice. The two windows should share one implementation, and what the user sees should stay the same.

Today RequestsWindow keeps m_commands as a QHash from name to std::function. runCommand wraps the lookup in runCommandGuarded, and a missing or empty entry falls through to notAvailable. runCommandGuarded catches std::exception and hands it to m_module.errorHandler(). notAvailable takes the caption from action(name) through plainCaption, falls back to the raw name, and calls prompts().info with the fixed Russian message. RegisterWindow has the same code, except that its guard is called runGuarded. I want one CommandTable type under ui/widgets that owns the map, the guard and the notice. It needs the error handler, the prompts and a callback that resolves an action by name, so I build it in each constructor's initializer list with a lambda over action().

I keep the window methods as thin forwards rather than deleting them. setCommand and other call sites probably still use them, and that saves touching every caller. setCommand itself must now register into CommandTable, so that still needs a look. A test should pin down three things. A registered command runs. An unknown or empty entry shows the notice with the action's plain caption, or the bare name when there is no action. A thrown std::exception reaches the error handler instead of escaping.